When the output writer records a file, an existing file of the same name is at risk as soon as recording starts. If a run fails or is abandoned before it is finished, that file can be left overwritten or truncated, or a half-written file can be left behind. The output should instead appear under its name only once it is complete. Until it is finished, any earlier file of that name should stay exactly as it was. A run that never finishes should leave that file untouched and leave no leftover partial file in the folder. This should hold for every writer and container.

As far as I can tell, Open on each OutputWriter creates or truncates the target path directly and streams frames into it, and End finalises the file where it already lies. That means the name the user picked holds an incomplete file for the whole run. If the writer is destroyed without End, which is what a failed run amounts to, whatever was there before is gone and a broken file probably remains. The fix has to give "complete" and "present under its name" the same meaning.

I want each writer to write into a temporary name beside the target and move it onto the real name only when End succeeds. Destroying the writer without End should delete the temporary file. The temporary file has to sit in the same folder rather than a system temp directory. A rename within one folder stays on one filesystem, so it replaces the old file in a single step. A copy across filesystems would bring back the half-written window I am trying to remove. Putting the logic in the writers' shared open and end path, instead of in each container's code, keeps the behaviour the same for every case the parameterised suite covers.

There are some edge cases. End is already expected to return true when called a second time, so the rename must happen once and a repeat call must not fail because the temporary file has already been moved. A failed End should probably keep the earlier file and remove the temporary one. Another writer instance may use the same target while an earlier one is being torn down, so each temporary name needs to be distinct enough not to clash.

There is also a shift elsewhere in the code: audio chunks now vary in length from frame to frame, following a chunk schedule. WriteAudio therefore has to take the chunk's byte count along with the pointer, and the existing writer test must pass chunk.size(). test::ChunkBytes now takes a frame index. The new test calls it without one, so that index probably defaults to the first frame. At 25 fps and 44100 Hz the per-frame share works out evenly, so that is fine here.

The new test, TheFileTakesItsNameOnlyWhenComplete, should pin down the following. First, a target already holding known bytes is opened by a writer that gets five frames, with audio when the case has sound, and is then dropped. After that, the old bytes are unchanged and the folder holds exactly one file. Next, a second writer writes the same frames. Before End the old bytes are still intact and the folder holds two files, the second being the temporary one. After End the folder holds one file again, and probing it shows five video frames read back. I will count directory entries rather than guess at the temporary name, so the test does not depend on how that name is formed.